The IC-8500 panel and the HF panel each keep their own copies of the same job-line handlers: reading and writing memory, storing the current settings, the attenuator off and its three depths, the AGC, peak or preamp and noise-blanker switches, and opening the scan settings. They also each wire the read, write and store buttons themselves. The copies have already drifted in naming and detail, so a fix in one panel can miss the other. These should behave as one shared memory-panel feature. Job numbers 411–435 must keep doing what they do today.

Today IC8500 answers job lines through kJobCommands, and most entries point at one-line wrappers. ReadBanksCommand calls ReadBanks(true) and WriteBanksCommand calls WriteBanks(true). StoreCommand calls StoreCurrentSettings. AttenuatorOff and Attenuator10/20/30 call ChooseAttenuator with hard-coded 10, 20 and 30. AgcCommand, PeakFilterCommand and NoiseBlankerCommand pass indices 0, 1 and 2 to SwitchCommand, and ScanSettingsCommand posts PostOpenScanSettings. HfPanel carries the same set under other names, such as FirstDepthCommand with Depth(0) and OpenSettingsCommand. It also wires cb_1, cb_2 and cb_3 in its own WireControls. Only a few things really differ between the two panels: what "read" and "write" move, and which status text a job read uses.

So I'll move the shared behaviour into CivMemoryPanel and let each model answer just those questions. The core gets virtual ReadMemory(bool byJob) and WriteMemory(bool byJob), plus a pure virtual StoreCurrentSettings. It also gets cb_1, cb_2 and cb_3 as inherited controls, so the core can wire the buttons once. IC8500's control list marks those three rows inherited. For IC8500, a button transfer moves the current bank, or all banks when Settings.AllMemory is set, and a job line always moves all banks. That keeps the old ReadBanks(true)/WriteBanks(true) behaviour for jobs 411 and 412. HfPanel's ReadMemory chooses hf_.jobReadStatus or hf_.readStatus from byJob.

I prefer a templated DepthCommand<i> and SwitchCommand<k> over keeping per-model named wrappers, because the table then states the mapping directly. The kAgcSwitch/kPeakSwitch/kNoiseBlankerSwitch constants name the indices the state files already use. I'm deliberately not adding a per-model flag for the attenuator values. There is one edge case here. IC8500 jobs 415–417 will now go through Depth(index) instead of literal 10/20/30, so I still need to check that IC8500's depth table yields exactly 10, 20 and 30 in that order. If it doesn't, the jobs would set different depths than before. I also need to check whether IC8500 previously wired cb_1/cb_2/cb_3 somewhere else, so the buttons don't end up with two click handlers.

Besides the table and the removed definitions, the IC8500 header loses its wrapper declarations, gains the override marker on StoreCurrentSettings, and gets the two ReadMemory/WriteMemory overrides. HfPanel drops its wrappers and its button wiring. Tests should cover several things. Each job number from 411 to 435 on IC8500 must reach the same behaviour as before: 411 and 412 move all banks regardless of AllMemory, and 415–417 set 10, 20 and 30 dB. The cb_2 and cb_1 buttons must honour AllMemory. HfPanel job 23–25 must toggle AGC, preamp and noise blanker. Finally, a job read on HF must report through jobReadStatus.